When a Latin-script name has a second reading that reorders its fields, that reading always goes ahead of the name as written. For three-word names where little speaks for the reordering, the written order should lead and the reparse should be offered only as an alternative after it.

Today analyzeLatin walks the parsed names. Whenever a reading exists at index i, it appends that reparse first, marked with true, and then the name as written. So every second reading displaces the written order to second place, however weak the reason for it. The parser now marks a reparse as `alternative` when the name has three words or more and too few words speak for it. It also still offers readings that fully replace the written order. In this function I only have to respect that flag.

I fetch the reading pointer once, guarding the index against readings.size(). If the reparse is not an alternative, it still comes before the written name. If it is an alternative, it comes after. A missing reading leaves just the written name. A test should pin the order in both cases, for example PAUL ALIA TAMRUZ against OSTERWALD ALIA PAUL.